After a successful restore from the command line, the only output is the completion message, so the user cannot tell what actually came back into the catalogue. The restore should end with one line saying how many banks, songs, links and styles the database now holds. This gives scripts and people a quick check that the restore worked as expected.

Today the restore command turns on assume-yes for the console dialogs, builds a BackupController and sets the restore path. It then returns kExitOk or kExitFailure depending on restore(). Nothing beyond what the controller itself prints reaches context.out. The import command is getting a closing summary line, and restore should match it. The controller probably keeps no per-table counts from the restore, so I'll count rows in KORFBanks, KORFSongs, KORFSonSty and KORFStyles through context.state.connection once restore() succeeds. That reports what the catalogue holds afterwards, which is what a restore produces anyway. Reading the tables directly also avoids adding a tally to BackupController the way import needs one.

I'll keep this in a small helper in an anonymous namespace. It runs one SELECT COUNT(*) per table and chooses singular or plural, so 1 gives "song" and 0 gives "banks", joined as "2 banks, 1 song, 3 links and 120 styles restored". A failed restore still returns kExitFailure without printing the line. The CLI test case for restoring into other.mdb should then expect "0 banks, 1 song, 0 links and 0 styles restored" after the completion message.